The wide-border printer test's check that the queue really has its wide border is fragile. It converts only from points and treats every other unit as millimetres, and it checks only the top edge. I want it to read the border in millimetres whatever units the layout reports, and to confirm the left edge too, so a wrong setup fails early.

Before calling OnFilePageSetup, the test asserts that the printer's minimum top margin is about 12.7 mm. Today it reads minimumMargins() from AfxGetPrinter().pageLayout(). It converts points to millimetres by hand only when units() is QPageLayout::Point. For any other unit it takes the raw top value as millimetres, so an inch or pica layout would give a wrong number. It then rounds to one decimal with std::round before the 0.2 tolerance, which that tolerance makes redundant. It also checks only the top edge, although the scenario is about a border on more than one side.

Instead I take a copy of the layout, set its units to Millimeter and read minimumMargins() from that. Qt then does the conversion for every unit, probably including the minimum margins, which I should confirm. That drops the manual branch and the rounding, so <cmath> can go. I add a second precondition, left at about 6.35 mm within the same 0.2. I still need to check that this value matches what the test's fake queue is set up with; otherwise the new assertion fails for the wrong reason.